While an HLS session is running, a player's chunk request is accepted and written on a pool thread other than the session's. Each write and its completion then cross threads, which adds avoidable delay. Also, if the player asks for a chunk again while its first connection is still being written, the second request can get a truncated chunk. Chunk connections should be served on the session's own thread, and every request should receive the whole chunk.

Today start_accept builds each socket on a strand of pool.get_io_service(). hls_stream::request_chunk posts to its own strand, but the socket keeps its accepting executor. The header write and its completion, bound back with bind_executor, therefore bounce between two threads. There is also a sharing problem: the byte count lives on the chunk_item (item->sent reset to 0, a boolean serving flag). A repeat request resets the count that the first connection is still using.

I will add move_socket next to close_socket. It releases the native handle and rewraps it on the target executor. It must only run while nothing is pending on the socket. If local_endpoint or release fails, it hands back the original socket. If building the new socket throws, the descriptor belongs to no one, so I log the error, ::close it, and return null; request_chunk then drops the request. The implementation needs unistd.h. To make most moves unnecessary, accepts happen on the current HLS session's context when one exists. The sent count becomes a per-call parameter, serving becomes a counter, and the header goes out with the first slice. Tests should check that two overlapping requests for one chunk both receive its full length, and that the null path leaves nothing open.